When a second kvtool launch hands its argument to the instance already running, that instance often fails to come to the front. This happens on Wayland in particular, and on X11 the launch's startup notification is never ended. The running window should reliably raise itself when a later launch hands over. The small probe program that exercises this handover must keep building and behaving the same.

This file is the probe executable. It builds a QtSingleApplication from KVTOOL_PROBE_ID and passes argv[1], or an empty string, straight to handOverOrListen as a QString. It then reports whether the send succeeded and how many top-level windows exist. handOverOrListen now takes an InstanceMessage::Message, which carries the text plus an activation token and a startup id, so the probe has to build one. I fill in only its text and leave the token and startup id empty. The probe is probably meant to test the channel rather than a real desktop launch, so I don't call launchActivation here. With no token and a Wayland platform, handOverOrListen will ask the compositor for one itself.

The reported outputs stay unchanged. A test using this probe should still see "sent" true when an instance listens, and the text should arrive byte for byte, so the utf16Hex reporting keeps its meaning.